Every time the program loads one of its built-in skins (frame or controls), it inflates that skin's zlib stream at runtime. Yet the inflated bytes are already known when the program is built. The built-in skins should be shown from that ready payload without inflating, and their results must not change.

Right now LoadBuiltinSkin only gives the stored skin the zlib bytes, FrameSkinData or ControlsSkinData with their sizes. So DecompressToStream has to inflate them on every load. The build already produces the matching payload arrays, FrameSkinDataPayload and ControlsSkinDataPayload. I'll pass them in through a four-argument SetCompressedData overload. That overload keeps the zlib bytes too, so CompressedStream() still holds exactly what it held before. It also records the payload next to the stream's memory and size at that moment, and DecompressToStream into a TZInflatedStream shows that payload where it lies.

The edge cases are about staleness. Every other load or setter has to forget the payload. It must also be ignored if the compressed stream's memory or size no longer matches what was recorded. A payload larger than StoredSkinMaxPayload is not recorded, so the inflating path keeps refusing it. The tests should check that each built-in zlib stream inflates byte-for-byte to its payload. They should also check that the loaded skin shows the payload pointer itself and still exposes the original zlib bytes.